The comments describing the two-tailed Student t computation no longer match what the code does. The note on the central power series quotes an older range and term count. The note in TDIST names only the incomplete beta function for the general case and speaks of the normal approximation as though it were still used. Both comments should state the current behaviour so readers are not misled.

The comment above student_central says the power series for I_y(1/2, DF/2) is used for t^2 below 64 and needs some 200 terms at most. The series is probably now used only on a narrower range, so those figures overstate it. By the comment's own argument the terms rise until n is near t^2 / 2 and then shrink by at least half a step. Inside t^2 below 8 that caps the work at about 80 terms. I'll restate the bound as t^2 below 8 and about 80 terms. The rounding estimate of roughly 2^-62 absolute stays as it is. I should still check the call site to confirm the threshold really is 8.

In TDIST, the comment on part A says everything outside the exact finite sums goes through the incomplete beta function. It also reads as if a normal approximation is in use and losing digits. I'll say that the incomplete beta function or its central series covers every DF out to the far tails, and mention a normal approximation only as what would fail there. These are comment-only edits, so behaviour does not change. A test could still pin TDIST against known values for small t and large DF.